In a filtering lookup, every keystroke in the filter box reruns the list query on the UI thread. The dialog freezes until the whole result is read, which can take a long time on a big register or a slow query. While that happens, the typing stalls.

Filtering should never block typing. The first screenful of rows should appear as soon as it is read, and the rest should fill in afterwards. When a newer filter text arrives, an older fill that is still running should be stopped rather than left to run to the end.

This matters because lookups are used constantly for data entry.

Today Connection::execute translates the SQL and hands it to executeSqlite or executeQt. Each of these reads every row into a ResultTable and only then calls finish and returns. The only partial delivery is the batch streaming used by stream(), which gives independent batch tables, not a growing view. The lookup dialog calls m_recordset.open with the query and the connection on its own thread, so the UI waits for the last row.

I want the dialog to run the fill on another thread. That raises two problems here. First, a connection may only be used by the thread that opened it, so the worker needs its own connection to the same database. I'll record on each Connection how it was opened: an ODBC flag plus the file path or connection string. openSqlite and openOdbc fill this in, and a static open(origin) reopens from it. Second, a stale fill has to be stoppable from the UI thread. SQLite offers sqlite3_interrupt on the handle, and it is callable from any thread, so interrupt() does that when m_sqlite is set. For ODBC through Qt there is no portable equivalent, so I'll leave it a no-op and say so in the header. The statement then fails with an "interrupted" error, which the caller must tell apart from a real failure.

For the early screenful, one option is to reuse stream() with a batch size. But batches are separate tables, and the dialog would have to stitch them together. It is simpler to add an execute overload taking a FirstRows: a count plus a callback. Inside both read loops, after each row I bump a rowsRead counter and, when it equals the count exactly, copy the table so far, finish the copy, and pass it on. A copy is needed because the live table keeps growing on the reading thread while the UI holds the snapshot.

Edge cases. If the result has fewer rows than the count, the callback never fires and only the full result arrives; the dialog must cope with that. A count of zero or an empty callback offers nothing: rowsRead is at least one when checked, so it never equals zero, and the ready check stops an empty callback. The existing `rows` counter is renamed to rowsRead and still feeds passRestOn's "any passed" test. Streaming calls pass an empty FirstRows. The callback runs on the reading thread, so whatever it calls must marshal to the UI thread. The comment says this runs once, and the exact-equality check makes sure it does.

Elsewhere, a background query object owns the worker, opens via origin, interrupts stale runs, and emits firstRowsRead, allRowsRead and failed signals. In the dialog, FillGrid starts it. Then showRows rebinds the model and keeps the current row once the first rows were shown. Load clears the recordset first so old rows don't linger.

Tests should check several things. A query returning more than the first count delivers a finished partial table of exactly that many rows before the full one, and one returning fewer delivers only the full table. A deliberately endless SQLite query, such as a fourfold self-join count, is stopped by interrupt when the filter changes, and the dialog records it as a stale fill interrupted rather than showing an error. Opening from origin reaches the same data.